The hero-confirmation question in the character confirm scene is built in code by appending a Japanese literal to the hero's name. As with the other player-facing strings, the wording should live in the shared text catalogue, so it can be reviewed and changed in one place instead of being scattered through the scene code.

Right now CharacterConfirmScene::begin looks up the hero with g_.registry->playerState(g_.heroIndex). If that returns a hero, it builds the question by concatenating g_.hero->name() with a fixed Japanese suffix and passes the result to setText on the option window. Because the sentence shape is hard-coded, the name can only go in front. The other scenes, DamageEvent and DataManager are moving their strings into the catalogue, and this line should go the same way.

I'll include the catalogue header and call formatText with a QuestionConfirmHero entry, passing the name as the only argument. The catalogue entry must then reproduce the current wording exactly, with the name placeholder at the front. The nullptr guard on g_.hero stays, so a missing hero still produces no text. A test should check that formatting with a sample name gives the same string as the old concatenation. It probably also needs to confirm the result fits the option window's single line.